The AU render entry point has several gaps. A render call made before Initialize goes ahead on state that was never sized or reset, where it should be refused as uninitialised. A failed render is returned to the host but never kept for kAudioUnitProperty_LastRenderError. A unit with several output buses processes the slice when the last connected bus renders, writing into host buffers from earlier calls that may be gone. A failed input pull skips the post-render notification. A mono main input leaves the second output channel empty. A reset or bypass switch from the main thread can race a slice that is processing.

Right now RenderProc checks the time stamp, the frame count, the output bus and the buffer sizes, then pulls every connected input bus inline. The pull runs only when the sample time differs from mLastRenderSampleTime. After that it attaches the host's buffers for outputBus and processes only when outputBus equals the last output bus in the run of connected buses. IsActive() is never consulted. Every early return hands back a bare status. A failed pull returns from the middle of the function, so the PreRender notifiers never get their PostRender call.

The multi-bus case is the real design problem. Processing at the last connected bus means the channels of earlier buses are attached to ioData pointers from earlier render calls. The host owns those lists and need not keep them alive, so the data gets written into buffers that may already be gone. I considered deferring the work differently, but any scheme that keeps host pointers across calls has the same flaw. Instead, when there is more than one output bus, the first call of a new slice processes everything into mOutScratchBuf. Each bus is connected through one helper that takes a null list. For the calling bus the channel count is nOutBuffers. For the other buses it is the host channel count capped at the plug count, or the plug count when mHostChannels is negative. Every call, including that first one, then copies its own channels from the scratch into ioData, skipping the copy when the host left the buffer null and we already pointed it at the scratch. The single-bus path keeps attaching the host's buffers directly and processes on every call, as before. To keep RenderProc readable, I am moving the pull into its own member and adding a helper that connects an output bus's channels.

Refusals are routed through one helper that records the status in an atomic mLastRenderError. It uses compare_exchange, so the first error since the last read is the one kept. Listeners of LastRenderError are told only when that slot changes, which avoids a flood from the render thread. The uninitialised check goes before mLastRenderTimeStamp is written, so nothing is pulled, notified or processed. If a pull fails, every notifier first gets PostRender together with PostRenderError, and only then is the failure returned.

For reset and bypass from the main thread, processing is wrapped in an atomic guard taken with exchange and acquire and released with a release store. If the guard is already held, this slice passes the inputs through rather than wait, because the render thread must not block. The main-thread side (ExcludingRender) has to take the same guard, and that still needs a look. mLastRenderSampleTime becomes atomic with relaxed ordering. The header's threading notes must say that reset and bypass can now arrive mid-render.

There is one mono edge case. When input bus 0 is pulled for exactly one buffer, the bus has at least two plug channels, and the main output carries two or more channels, I connect the second input channel and attach the first channel's buffer to it as well. When the main output carries fewer, I mark that second channel unconnected, so a leftover mapping is not reused. Bypass passes it through too.

Tests need to pin several things. Rendering after Uninitialize must return kAudioUnitErr_Uninitialized with no pulls, no notifications and no process calls, and the first failure must be what LastRenderError reports. A mono main input must reach both output channels whether the unit is processing or bypassed. With several buses, each bus must get correct data even when the host swaps buffer lists between calls. The old test expecting an untouched host buffer after a failed pull must go.